When the dome's Z flag is set, every tick of the dome loop timer reformats both azimuth captions, pushes them to the view and runs DomeReCalc. This happens even when the dome angle, the target and the drawn dome have not changed. An idle dome under a tracking telescope can show the same two numbers for minutes, so this is wasted work. The captions and marks should be refreshed only when something they depend on actually changes.

Today DomeLoopTimer_Timer reads the angle with Dome_->DomeGetAngle() and calls selectTarget(). It also always formats captions_[0] and captions_[1] with "#0.0", sends both to view_.setDomeAzimuthCaption and calls DomeReCalc. What appears on screen depends on three things: d_.DomeAngle, d_.DomeTarget and the dome's geometry, because DomeReCalc works out the marks against the picture. If I skip the work only when the two numbers are unchanged, a resize of the dome picture leaves the marks stale. So I also compare the view's domeShape() with the one used last time. I check left, top, width and height field by field in a small helper, rather than assuming DomeShape has an equality operator.

I am also moving selectTarget() ahead of the angle caption, so the target is up to date before the check. The remembered state goes in a member with a valid flag that starts false, so the first tick always draws. The angle and target are compared exactly as floats. Any change, even one too small to alter the formatted text, still forces a redraw, so nothing goes stale. A test should check three things. The first tick redraws. Repeated ticks with the same angle, target and shape skip both the captions and DomeReCalc. A change in either number or in the shape triggers a full refresh.